The sales summary's period check (`controllaPeriodo`) accepts any four-character year. Strings like "../x" or " 202" pass as a valid year and go on to the day and month checks. The year should be accepted only when it is really four digits. Anything else should get the usual "four digits" warning with focus on the year field, and no dates should be produced.

Right now `controllaPeriodo` clears `dal` and `al` and then rejects the year only when `anno.size() != 4`. So any four-character string gets through: letters, punctuation, a leading space, or something path-like such as "../x". Such a value then moves on to the day and month checks as if it were a year. The year probably also ends up naming a per-year file elsewhere, so the same rule should apply everywhere. I'll route the check through the shared yearly-file helpers for the year test and its warning text rather than tightening the length test locally. That keeps the "Attenzione: indicare l'anno solare utilizzando quattro cifre." wording in one place. I still need to check that the shared helper returns exactly that string, so the existing expectations don't change.

The existing cases for "202" and "" must still fail with code 2. I'll add table rows for "../x" and " 202", each with a valid start and end day and month. Each should return code 2, the same warning, `MsgKind::Warning`, focus "txtAnno", and empty `dal` and `al`. Giving them valid day and month fields proves the year check itself rejects them, not a later check. The "29 febbraio 2024" row should still pass unchanged.